The counter-combination header still offers name-based entry points: one builds a combination as attacker names, and one lists the surviving combinations as name lists. The stage code now works on argument ranks from an index, so these paths are dead weight that pull in theory and string-list types. The header should describe only the number-based minimality rule.

Today the header declares Combination, which decodes k in mixed radix over the open TArg pointers into attacker names, and MinimalCombinations. The latter folds names to ids with a std::map and returns StringLists by calling MinimalCombinationNumbers. The stage steps are moving to rank-based signatures: OpenArguments returns ranks, and CombinationCount reads index.AttackersOf. Nothing there needs TArg pointers or names here any longer. I am dropping both name-based functions and the FoldedNameIds helper, along with the model/theory.h and model/string_list.h includes and the map and string includes in the source. The top comment changes to describe only the minimality rule, since this file no longer produces the combinations themselves. In the implementation I am also swapping RankSet for BitSet as the set type.

Callers that still used MinimalCombinations or Combination need a look. They probably have to build attacker ids from the index and decode numbers themselves. Tests should pin down that MinimalCombinationNumbers still returns ascending survivors. Equal ids must deduplicate to the earliest combination, a strict-superset combination must be dropped, and a count of zero must yield nothing.